The router can only push pages that have a route. Screens such as the camera capture page have no route but still need to be stacked above everything and return a result, for example a photo's file path. Routeless pages should be pushable and awaitable just like routed ones, and a sign-out should close them without a result.

Today `pushForResult` resolves a location, picks a target stack (the root or a branch navigator) and builds a route entry. After that it pushes the entry, updates `lastLocation_`, emits `locationChanged` and waits for the entry's result, all guarded by a `CoGuard`. A camera page has no route, so it cannot go through `resolve`. I don't want to invent fake routes for it either. Instead I split the push-and-wait tail into a private `pushAndAwait(target, entry)` that owns the `CoGuard`. Then `pushForResult` ends by awaiting that.

The new public `pushPage(document, extra)` builds a `Kind::Page` entry keyed "page#N" from `pushCounter_`. It carries the current location, is marked pushed, and goes on `root_` so it sits above the shell. A test should check several things. It lands on the root stack above "shell" with the document and extra set, and it has no holder and no WMS frame. The location is unchanged. Popping with a value resolves the task with that value, and a sign-out resolves it with a null result.